When the rich-text view loads a long RTF document in slices, the caller has no way to learn how far the load has got. It also cannot tell whether the text closed every group it opened, as readRtf's `whole` reports for a one-shot read. Both are wanted so the UI can show progress and judge the result.

RtfParagraphReader hands paragraphs out in batches through next() and reports atEnd(), but it keeps the inner reader's state to itself. The inner RTF reader already tracks whole_ and pos_ and exposes whole(). It has no public accessor for its position. I add a position() accessor to it. I then give RtfParagraphReader two methods: whole(), which forwards to the inner reader, and percentRead(), which divides position by the text size. When there is no rtf_ state, as with plain text probably, whole() returns true, which matches the header's note that plain text is whole. percentRead() must not divide by zero on empty text, so in that case it returns 100 when done and 0 otherwise.

loadSlice stores loadedWhole_ once the last slice is read. A test should check that percentRead rises to 100 at the end of a load. It should also check that an unclosed group leaves whole() false, and that empty input gives 0 before done and 100 after.